The PNG writer encodes a picture and writes it to disk in one step, so an exporter cannot encode pictures on worker threads and write the files elsewhere. Every picture also allocates fresh buffers for its filtered rows and its compressed data, which adds up over thousands of small sprites and item frames. I want to be able to turn a picture into its finished PNG bytes in memory, from several threads at once with one shared writer. Per-picture allocation should stay low, without keeping the memory of a rare huge picture, and the output must stay byte-identical.

Today `PngWriter::WritePng` does everything in one non-const call. It rejects a zero width or height and sizes that would overflow `uLong` or `size_t`. It builds the filtered rows into a local vector and allocates an uninitialised `idat` buffer of `kChunkOverhead` plus the compress bound. It deflates into that buffer at `kChunkDataOffset`, frees the rows, and checks the 31-bit chunk length. It frames the IDAT chunk in place, then opens the output file and writes the head, the IDAT chunk and a small IEND array. Because encoding and file output are fused, a caller cannot run the encoding on a worker and keep file creation and its error handling in one place. Because the method is not const, a shared writer cannot be handed to several threads as a const reference, even though after `PreparePalette` it only reads `palette_`.

I am splitting the work into a const encode step that fills a caller's byte vector, and keeping `WritePng` as a thin wrapper: encode, then create, write and close the file. The item-image code can then encode a frame and write it itself, and a parallel exporter can do the same per job.

For the allocations I follow the pattern `ThreadDeflater` already sets: thread-local state. The rows vector and the compressed-data buffer live in a per-thread scratch object and are reused from picture to picture. I could store them as members instead, but that would break const and force locking between threads. The compressed buffer stays a raw `unique_ptr<uint8_t[]>` that grows only when a larger bound is needed, so it is never zero-filled. On growth I reset it and clear the recorded size before allocating. That way a throwing `new` cannot leave a stale size that claims memory that is gone. To stop one huge picture from pinning its buffers on that thread for good, each call ends by releasing both buffers when either holds more than 4 MiB. On any exception while building rows or reserving, I release everything and return false.

Compression no longer writes into a pre-framed chunk buffer. It writes into scratch, and the finished file is then assembled into the output vector: head, one IDAT chunk around the packed bytes via `PutChunk`, then IEND. This costs one copy of the compressed bytes. In exchange there is only one exact-sized file allocation per picture, and that allocation is the result the caller keeps. The 31-bit length check now runs together with the `Z_OK` check, before assembly. Assembly can throw on allocation, so I catch that and return false. The keep-small trim runs on every path after compression, success or failure. `FrameChunk` and `kChunkDataOffset` may no longer be used here, which needs a look.

Other changes: the header has to declare the encode method and make `WritePng` const. Callers that take `PngWriter&` can probably take `const PngWriter&`. The item-image writer should enumerate frames first and encode each frame separately, so the same walk can be spread across jobs. `BuildFilteredRows` now receives a reused vector, so I need to confirm it resizes and overwrites every byte rather than appending or assuming an empty vector.

Tests should pin down three things. The encoded bytes must equal what `WritePng` puts on disk, and match the earlier output byte for byte. Back-to-back encodes on one thread must each come out correct: a large picture above the 4 MiB threshold followed by a small one, and a small one followed by a larger one that forces growth. Several threads encoding at once must give the same bytes as one thread. Zero width or height must still return false without touching the disk.